The X-server tests carry more scaffolding than they need. The run-report test repeats the same skipped-test transcript in two cases, gives every case a label used only for tracing, and feeds whole gtest transcripts when only a few lines decide the verdict. The wrapped-box check sits in a free function that one test merely calls. I want the same checks, with the same expected failures and skip reasons, written more compactly and readably. When a case fails, it should still be clear which transcript caused it. This keeps the file easy to maintain as cases are added.

OnlyARunThatPassedATestPasses walks a table of five cases. Each case has a name, an exit status, gtest output, the expected failure and the expected skip reason. For each one it calls xcbtest::ReadXServerRun with the pattern "A.*" and compares the failure and skipReason fields. The name exists only for SCOPED_TRACE. Both skip cases spell out the same RUN / Skipped / "xdotool is not installed" / SKIPPED block, and both expect the same reason string, "the run under xvfb-run skipped: xdotool is not installed". The transcripts also contain banner lines such as "[==========] ... ran." and "Running 0 tests...", plus the trailing "[  SKIPPED ] 1 test, listed below:" summary.

I'll pull the repeated skip block and the repeated reason into two local strings, skip and skipped. The two skip cases then differ only in the PASSED line appended to skip, which is the difference that matters: one test passed versus none passed. I'll drop the banner and summary lines and keep only what the verdict plausibly depends on: the PASSED count, the skip reason text, the FAILED line in the failure case, and the exit status. This is an inference about what ReadXServerRun reads. If it actually relies on the "Running 0 tests" line or the SKIPPED summary to decide, the shortened cases will fail, so I need to run them and not just assume.

Without a name field, SCOPED_TRACE has nothing to print. Instead I'll stream c.output after each EXPECT_EQ. A failing comparison then shows the exact transcript, which identifies the case at least as well as a label. The output is now short enough that printing it is not noisy. I prefer this to keeping names: once the cases are a line each, their inputs say what they are.

The expectations must not move. The plain pass gives neither a failure nor a skip reason. The zero-test pass still reports "the run under xvfb-run passed no test matching A.*". Both kSkippedStatus runs yield the skip reason and no failure, including the one where a test also passed. The exit-status-1 run yields "the run under xvfb-run failed (exit status 1)". That last case is already minimal and stays as it is. The status values stay the same: kSkippedStatus shifted left by 8, and 1 shifted left by 8.

The second cleanup is WrappedBoxIsCentred. It is a plain function whose only caller is TEST(XcbWindowTest, WrappedBoxIsCentredOverItsOwner), which first invokes ZUK_RUN_UNDER_XSERVER with its own name. The indirection buys nothing. I'll move the body into the TEST, with ZUK_RUN_UNDER_XSERVER as its first statement. The forms, the MessageBox call and the two checks on the shown geometry stay unchanged: width under 700, and centre within a Manhattan distance of 2.

I'll leave BoxOutlivesItsOwner alone. Its name suggests it may be a helper reached the same way, but I haven't checked how it is called, so that needs a separate look rather than an assumption. For testing, the run-report test itself pins the behaviour. All five verdicts must come out identical with the trimmed transcripts, especially the rule that a skipped run with one passed test still counts as skipped. The folded box test must still re-run under the X server by its full name "XcbWindowTest.WrappedBoxIsCentredOverItsOwner". If that string drifted, the rerun would match nothing and would report the no-test-matching failure instead.